Today an archive changed during a run is written straight to disk: rebuilds replace the file at once, in-place replaces overwrite bytes immediately, and a packed archive is decoded and later recompressed in place. If the run fails partway, the disk holds a mix of old and new state. Archive edits should take part in the run's all-or-nothing change, so a failed run can be undone cleanly.

TfifaBIG always works on archivePath. CreateEmpty makes the file directly, BuildFrom renames a ReplacementFile over the target, ReplaceFile seeks and overwrites an entry's bytes, and the destructor recompresses a file that was packed. None of this knows about a run-wide transaction, so a later failure leaves earlier archives already changed. I want to give the archive an optional platform::Transaction pointer. With one set, a new or rebuilt archive goes to the transaction's work folder and is staged. A later Open reads the staged copy through a CurrentPath helper. An in-place replace still writes the real file, but it first asks the transaction to keep the entry's old bytes and the header and directory. A packed archive opened for writing is decoded into a temporary file and staged packed again only if it changed.

I'm adding a second copy mode only for packed files because the bytes on disk are compressed and can't be patched where they lie. The bookkeeping needs pendingStage_, packed_, changed_ and headKept_. headKept_ stops the header from being kept twice, and KeepOldBytes does nothing for copies this run made itself. Close has to sync in-place writes before the commit point and stage a pending new archive, marking the transaction failed if that goes wrong. ReplacementFile and ReplaceFileContents get a transaction parameter as well. BuildFrom's reopen must keep packed_ across the call to Open. Tests should check that after a rollback an in-place replace, a rebuild, a new archive and a packed archive all leave the original bytes, and that after a commit the packed result is compressed.